Building a region from a closed chain of nodes goes wrong when the chain passes through the same node twice, for example two lobes that touch at one point. The result is a single region with a pinched boundary instead of usable pieces. Also, when a candidate region is refused, either because it is a flat triangle or because it duplicates an existing one, deleting it can take the caller's nodes with it. Pinch corners should become triangles of their own, reported before the main region. The caller's chain must stay untouched, and a refused region must leave every node alive.

Today `NewSect` walks the chain and creates the missing edge between each pair of neighbours. It makes a sibling region, copies material and attributes, and adds every chain node to it. It then decides whether to refuse the region. A three-node region is refused when its area over its longer side from the head node is at most 1e8 times double epsilon. Any region is refused when a graph on its reference node is found to clash with it. A region that survives is named "Triangle", "Quad" or "Polygon" plus its number, validated, and appended to `out`. A chain that visits a node twice is turned into one region with that node twice on its boundary, and an edge from a node to itself can be requested when a repeat sits next to itself. When the region is refused, it is deleted while it still holds the nodes. The nodes belong to the caller and must not go with it.

I want the region-building step to be callable more than once per chain, so I move it into `MakeRegion`, which takes a plain vector of nodes. `NewSect` copies the chain into a vector and works only on that copy, so the caller's list keeps its length. The flatness test becomes a small helper over three nodes. The refusal path first removes every node from the doomed region and drops the region from each node's graph list, and only then deletes the region. Naming uses `AfxFormat` instead of a stack buffer and `snprintf`, so `<cstdio>` goes. The number is still the graph ID minus 4000000000, so the first region shows 1. I finish the region with `Update(true, false)` instead of `Validate()`. I still need to check that this does everything callers relied on `Validate` for.

When there is an `out` list and more than three nodes remain, I look for a node that appears again later in the vector. One of its two occurrences has to go. I choose between them by the clockwise turn from each incoming edge to the next edge around the pinch node, using the edge's `Next2DEdgeClW`. If the first occurrence's turn is no larger than the second's, I drop the later one; otherwise I drop the earlier one. The dropped occurrence's neighbours and the pinch node form a triangle, built through `MakeRegion`. If it is accepted, I add the missing closing edge and append the triangle to `out`. The loop then checks the same index again, because the vector has shrunk.

Some cases need care. If the neighbours of the dropped occurrence coincide with each other or with the pinch node, no triangle can exist, so I only drop the occurrence. Edge creation skips pairs where both ends are the same node. Triangles that come out flat are refused by the same test and simply vanish. This does not undo the removal. If fewer than three nodes are left, `NewSect` returns null. Without an `out` list the pinch loop does not run, so the chain is used unchanged.

Other code still needs a look. `Divide` and any other caller that passes chains from user picks may now get extra triangles in `out`, and they have to accept them. Anything that keeps using the nodes after a refusal depends on the new detach step.

The tests should pin the flatness bound exactly. Take a = (0, 0), c = (2, h), b = (4, 0): h = 0 and 4.4e-8 are refused, while 4.5e-8 and 1e-3 are made. For the two lobes meeting at n, with chain n, a, b, n, c, d, `out` should hold two regions with the main region last, and the chain should still have six entries. A refused region should also leave its nodes usable afterwards.